At the end of a check run the program waits until the disk has caught up with all the moved files and records. That wait roughly doubles the run's time. The user should see the result at once, with the data still reaching the disk moments later.

Today `SyncFileSystem` opens the folder, calls `syncfs` on it and blocks until the flush is done. `CheckRun` calls it for the OK folder and the error folder after all the Deferred record writes and moves. Batching into one sync per run already avoided a sync per invoice, but the blocking wait itself is now as costly as the check. I will have the header declare `SyncFileSystemInBackground` instead. It opens the directory and hands the descriptor to a detached thread that calls `syncfs` and then closes it. If `open` fails, it returns quietly as before. I rename the function rather than silently change `SyncFileSystem`, so every caller sees that nothing is durable yet when the call returns. The comment on `Durability::Deferred` and the doc of `WriteInvoiceRecord` need the new wording.

Because `syncfs` flushes a whole file system, `CheckRun` can probably start just one call on the OK folder. That holds only if the error folder lives on the same file system, which I still need to confirm. A process that exits before the thread finishes leaves the flush to the kernel, which is acceptable for Deferred writes.

The benchmark's xmlsec1 timing would now overlap with writeback from the check run. So it should call `sync()` before each timed run, and run twice and average, since the machine's speed drifts. A test should pin down that the check run returns without waiting for the flush, and that the written records still read back correctly.